Each source file carries its own small helper to turn a UTF-16 string view into a QString, and several other call sites spell out the fromUtf16 conversion inline. These copies repeat the same conversion and can drift apart. Wanted: one uniform way of doing the conversion across the UI code, with no private per-file helpers, so the code reads the same everywhere and behaviour does not change.

In the Pin window I have an anonymous-namespace toQString that wraps QStringView(text).toString(). It is used for the two result texts from Outcome and for the rejection message. The application setup file has another toQString with the same name that uses QString::fromUtf16 with data and size. The about dialog and applicationTitle spell that fromUtf16 call out inline. All of them turn a std::u16string_view into a QString. QStringView can be built straight from a u16string_view, so calling QStringView(x).toString() at each site is short enough that a named wrapper adds nothing. The other option is a shared helper in some common header, but that is one more thing to include and keep in step, so I am dropping the helpers instead.

Edge cases: an empty view has to give an empty QString, and so does a view whose data pointer is null. Both forms should already handle that. A test should check that the bText and BText fields and the rejection message still show exactly the same text as before, including non-ASCII characters.